The execution step only knows the bar's high, low and close (or bid/ask). It cannot trade at the open, has no stop orders, charges no per-order or per-unit fees, and always works through assets in column order. Runs that supply an open price and extension options need all of these: stop orders that trigger on the bar and fill at the stop or at a gapped open, limits reached by the open, order fees with a floor and a cap, and sells executed before buys. Runs that configure none of this must give exactly the same results as now, just as fast.

Today `execute_orders` walks the columns once. For each eligible slot it tests `limit_reached` against the high and low, sizes the child with `child_quantity`, prices it through `base_price` from the close or from the bid/ask, then applies slippage and latency. It splits the lots across venues and fills them with `fill_child`, where the fee is the commission plus the taker rate minus the maker rate, and it books the result. Nothing reads an open price. There is no notion of a stop. Fees are purely proportional to notional. Order across assets is fixed by column.

I want a second, extended form of this step and not runtime checks sprinkled through the one loop. The plain path is hot, so I template the step on `Extended` and use `if constexpr` for the extra work. The plain instantiation then compiles to essentially what runs today. One catch is that once two instantiations call the small helpers (`child_quantity`, `apply_slippage`, `latency_adjusted_price`, `venue_allocation`, `fill_probability`, the venue lookup), the compiler may stop inlining them. So I mark them always-inline through a local macro, with a comment saying why. I also pull the per-asset body out into `execute_asset`. That lets the loop and a separate entry point, `execute_triggered_order`, share one path for pricing, venue split, fills and booking. Stops or exits triggered elsewhere in the row can then execute a single asset without copying that logic.

Pricing changes shape. `reference_price` picks the quote. In the extended form that is a triggered stop's price when one is given, otherwise the open when the row has one, and otherwise bid/ask or close as now. `base_price` shrinks to clamping the limit against that reference. `limit_reached` takes the row and cell so that the extended form also counts a limit as reached when the open is at or beyond it. Stops go through `stop_allows`. An order passes untouched when the stop belongs to another parent id, is already triggered, or has a non-finite stop price. A buy stop needs the high at or above the stop, or an open at or above it. A sell stop needs the low at or below the stop, or an open at or below it. The trigger price is the stop, or the open when the bar gaps through it. Once reached, the stop is marked triggered. It stays triggered even if the limit check or a queue wait then keeps the order from trading on that bar.

For fees, `order_charge` adds a per-unit and a per-order charge. It raises the sum to the minimum, then cuts it to the maximum fraction of the absolute notional when that fraction is positive. The charge is added only in the extended form and only when the options charge order fees.

Sells first means two passes: pass 0 takes slots with negative remaining quantity, pass 1 the rest, each in column order. A kill switch fired during booking still ends the whole step. After each booking in the extended form I call `note_fill` with the position before and after and the fill price, so the extension state can follow entries.

Elsewhere, the declaration and callers of `execute_orders` need the new `ExtensionState` argument and the template parameter. I add explicit instantiations for both forms. `RowContext` probably needs `opts`, `opens()` and `cols()`, which still need a look. Tests should pin down that plain runs match current output exactly. They should also cover: a buy stop filling at the stop versus at a gapped open, a sell stop likewise, a dormant stop not trading, a limit filled only by the open, the fee floor and cap, and a sell filling before an earlier-column buy under sells-first.